The invoice line editor checks prices and the other line figures by reading them as doubles. Amounts near the maximum an amount can hold (922.337.203.685.477,58) lose their last digits when read that way. As a result, a value just past the limit can pass the check, or one inside it can fail. The check should read the whole number to its last digit, so the limit is enforced exactly.

Today editorLineFits parses the price column with platform::parseNumber into a double and then asks platform::isAmount of that double. The linesAreNumbers lambda does the same for each line figure. It flags a text as "past" when it parses but the double is not an amount. A double holds about 15–16 significant digits, but the amount limit has 17. Near the boundary, parsing rounds the value before the comparison, so the verdict can be wrong in either direction. The project is moving figures onto platform::Decimal, with parseDecimal and a Decimal that answers isAmount. I'll route both checks through one small helper, amountText, instead of keeping two separate double paths.

One subtlety is the "past" lambda. parseDecimal probably fails for a text that is numeric but too large, so a failed decimal parse alone cannot be read as "too large". An empty or non-numeric text must not count as past either. So I combine isNumeric with the helper's negation. Tests should pin down both sides of the limit, 922.337.203.685.477,58 and the next cent above it, in both the editor check and the lines check. They should also pin down that empty or non-numeric text is not reported as past.